Several test files each carry their own copy of the code that reads the application log and captures the lines written while an action runs. The copies have drifted: different wait limits, marker prefixes and handling of missing markers. We want one shared helper so every test behaves the same.

In this test file, logContent reads the file behind XLogManager::instance(), and logDuring writes two numbered "marker-" lines around the action. It then polls up to 1000 times with 5 ms sleeps until the second marker shows up and returns the slice that starts at the first marker. Other tests have near-identical copies. One has a separate waitForLog and returns nothing on time-out. Another uses a "fileops-" prefix, 2000 polls, a bounds check on both markers, and a line() formatter. A third has logFlushed and logText. I'll drop the local copies and include a shared support/logreader.h. This file then no longer needs log/xlogmanager.h.

The shared logDuring should handle the awkward cases in one place. A first marker that never appears, or a second one that never arrives, must give an empty result, not a slice from a bogus index. The line formatter becomes logLine, so its callers need renaming. I still need to check whether QThread and functional are used elsewhere in this file before removing those includes. A test of the shared helper should show that it returns only the lines between the markers and returns empty on a time-out.